When a seat's character changes during play, the portrait on the table keeps showing the old face. It only updates after something else happens to redraw that spot, so the table can contradict the chosen characters. The portrait should change at the next redraw. If the new character's image is missing, the error should be reported once, not on every redraw, and the previous portrait should stay. While fixing this, the saving exit (including answering No to the question it asks) and the joke window opened from the menu need tests, because neither is checked today.

Today `TForm2::atualizaPersonagens` goes through the four seats. It skips any seat whose name matches `personagensCarregados_`, records the new name, and calls `imagens_.carregaPersonagem`, but it ignores the result. The table pieces repaint only when their control in the model changes. Loading a new face into the image store changes no control, so `IMG_JOGADOR_n` keeps painting its cached look. The table already has a hook for new pictures, `trocaPano`. It drops the scaled cloth and calls `update()` on the table itself, but it never reaches the child pieces or the flying card `voo_`.

I plan to widen that hook instead of adding a second one. After clearing the cloth it will also call `update()` on every item's piece and on `voo_`. I will rename it `trocaImagens`, because it now covers the cloth, the card deck and the seat faces. `INICIA_JANELA` uses it after loading the backs and the deck. `atualizaPersonagens` will call it only when some `carregaPersonagem` call reports a load, so I need that function to return a bool, which I still have to confirm or add. Another option is to mark that seat's control as changed in `jogo_.mesa`, but that fakes a change in the model to make up for a view cache. Repainting only the one portrait would mean mapping seats to piece names here. A full repaint is cheap, since characters change rarely.

Edge cases: the name is stored before the load attempt, so a missing character is tried once and reported once however many redraws follow. If the load fails, `trocou` stays false, nothing repaints, and the portrait should keep the previous face. That holds only if `carregaPersonagem` leaves the old image in place on failure, which I need to check. Two seats changing in one pass still produce a single repaint.

A few related things go in at the same time. The Qt screen port is built before the window, so its message boxes and questions have no parent. I will give it a way to be told the window, set in the `TForm2` constructor and cleared in the destructor. Then boxes belong to the window and questions open over it. `INICIA_JANELA` will also set `PONTOS_JOG`, `PONTOS_COM` and `PONTOS_MESA` to "0" when they are empty, so the score reads 0 to 0 before the first hand.

The portrait test redraws, grabs `IMG_JOGADOR_2`, and picks another folder name under `JOG`. It switches seat 2 to that name and checks that the grab differs. It then sets "NAO-EXISTE" and redraws twice. It expects exactly one message, ": Arquivo de IMG Jogadores não encontrado", and checks that the grab still equals the last good one.

I will also cover two flows that have no tests yet. For the saving exit, the join question answers No. The window is moved to 40,30. Once seat 1 can play, the test sets `PASSOS` to 9 and triggers `SAIR_E_SALVAR`. It then checks that the question was asked, the window is hidden, the reloaded preferences have `PASSOS` 9 and `JANELA_ESQUERDA`/`JANELA_TOPO` equal to the window's x and y, and `P-HISTORICO_NEW.TXT` exists. For jokes, the test writes a hundred `ARQ_i.TXT` files under `TXT/PIADAS` and triggers `CONTE_UMA_PIADA`. It expects the joke window to be visible, with text that starts with "Piada " and includes the second line. Clicking "Fechar" should hide it and leave `mesa["TfPIADAS"].visivel` false.